The collection manager talks straight to the new-collection-item pop-up window class: it asks whether that window exists and calls it directly to fill in the item. Gameplay code like this should not depend on concrete UI window classes. It should go through the same interface layer the other bonus presenters (inventory, trophies) are being moved to, so gameplay and UI stay decoupled.

Right now CCollectionManager::Update builds a bonus presenter whose HasWindow lambda checks CAINewCollectionItemWindow::GetInstance() for null. Its StartFlight lambda calls SetItem on that instance. That is the only reason the file includes the window header. The inventory presenter and CTrophysManager are moving to the InterfaceEvents functions HasNewBonusWindow and FillNewBonusWindow, keyed by an eNewBonusWindow value. I'm doing the same here so every presenter uses one path and the include of CAINewBonusWindows.h can go. I could keep a thin local wrapper around the window singleton, but that keeps the dependency. The shared interface keeps it in one place.

The collection item has no level. FillNewBonusWindow takes one, because trophies pass one, so I pass 0. That needs a look: the collection-item branch inside the interface should probably ignore that argument and just call SetItem(id). The rest of the presenter stays as it is: GrantNow, the flying-path broker parameter, and m_sPendingItem. A test should check two things. When the collection-item window is absent, the item is granted immediately. When it is present, it receives the right id, and the item is marked as got only once the flight ends.